The end-to-end test harness carries more of its own plumbing than it needs. Installing the build into a scratch prefix, listing that prefix to detect changes, and finding live processes of a binary are each written out by hand, with several extra headers and a manual parse of /proc stat files just to skip zombies. A failed install reports the command it ran rather than anything the failure produced. The helpers should be much shorter and easier to trust, and they must behave as before: a listing still reveals any change under the prefix, and zombies still never count as running processes.

Right now InstalledCopy builds a cmake --install command line and runs it through std::system, and on failure it throws with that command string. Listing walks the prefix with recursive_directory_iterator, calls lstat on each entry, formats path, mode, size and nanosecond mtime, sorts the lines and joins them. ProcessesOf scans /proc, skips names that do not start with a digit, compares each exe symlink with the target path, then reads the stat file and parses the state letter after the last ')' to drop zombies. None of this is wrong, but most of it repeats what the harness's existing Shell helper and standard tools already do.

I plan to route the install through Shell and test done.ok. The error then carries done.text instead of the command. Because stdout goes to /dev/null, that text is probably whatever stderr Shell collects. I still need to confirm that Shell really captures stderr, or the message could come out empty. For Listing, a single find with -printf '%p %M %s %T@\n' piped to sort gives path, symbolic mode, size and fractional mtime. find does not follow symlinks by default, so it matches lstat. It also lists the prefix directory itself, and the ordering comes from sort's locale, not std::sort. Neither matters because listings are only compared with each other.

For ProcessesOf I lean on one kernel behaviour: a zombie's exe link no longer resolves. read_symlink with an error_code then yields an empty path, which never equals the target, so the stat parse can go. Dropping the digit check is also fine. The only non-numeric entries with an exe link are self and thread-self. Both resolve to the test binary, so they should never match the magazine's path, and std::stoi on the filename is reached only for real pids. The same trimming pass drops the cctype, cstdlib, fstream and iterator includes. It also probably explains the parallel cleanups elsewhere in the harness: ReadFile replacing istreambuf_iterator reads, a map for the child environment, and direct libopenmpt calls instead of dlopen.

Tests should pin down a few behaviours. Listing has to change when a file under the prefix is touched, resized or re-moded. ProcessesOf has to report a running magazine and stop reporting it once the process has exited, even before it is reaped. A failing install has to throw instead of leaving a half-made prefix behind.